A projection run currently writes into the Scenario it was given. Revaluing loan purchases and mortgaged property, setting the mortgage equity account balances and subtracting outstanding equity loans all change account balances and event records inside the user's scenario. The engine's other steps do the same. As a result a scenario cannot be run twice with the same outcome, and it cannot be shared or read while a run is in progress. What we want is for the scenario to stay the user's input, untouched by simulation. Each run should keep its changing accounts, events and withdrawal ages to itself.

Right now the property revaluation step takes a mutable model::Scenario. RevalueLoanPurchase reads the deposit account from scenario.accounts.records. RevalueMortgagedProperty books growth into the mortgage's equity account through debt::IncomingLine(scenario, ...). SetEquityAccounts overwrites scenario.accounts.records[position].balance with the summed owned value of the active mortgages. SubtractEquityLoans then lowers that balance by whatever is still owed on equity loans. All of these loops walk scenario.events using model::EventCount and model::AccountCount. So the run's working state and the user's input are the same object.

The cause is that Run holds no state of its own. The fix that fits the neighbouring code is to read and write through run.state instead. That state has accounts, events, account_count, event_count, FindAccount and first_withdrawal_age. The RMD distribution, the funding helpers and StartFundamentals are being moved onto the same state. Those files keep a const model::Scenario& where they still need settings such as taxes and penalties, and StartFundamentals keeps one that it does not use. This file needs nothing from the scenario beyond accounts and events, so I can drop the parameter completely and have RevalueProperty take only Run&. One alternative would be to copy the scenario at the start of each run and keep the current signatures. That would hide the real dependency, and the neighbouring helpers are already being changed to take run.state. Mixing the two approaches would leave two copies of the balances that drift apart.

The rest of the change is mechanical. debt::DepositAccount, debt::EquityAccount and debt::IncomingLine need overloads, or replacements, that take RunState or Run instead of the Scenario. HoldsMortgageEquity becomes a function over const RunState&. The caller of RevalueProperty has to stop passing the scenario. Every other engine step that still writes into scenario.accounts or scenario.events needs a look, because a mix would let part of a year read stale balances. Whatever fills run.state from the scenario at the start of the run must copy the counts as well as the records. It must also copy the first-withdrawal ages. Otherwise an account's penalty age could be lost.

I need to keep the order of operations. Growth is booked into the equity account first. Then SetEquityAccounts resets the balance from the owned values. Then equity loans are subtracted, but only for accounts that HoldsMortgageEquity confirms were set afresh, so a loan's amount is not taken again each year. Before the shown start age, the rate for a loan purchase still comes from account.yearly_rate; after it, account.rate applies. An account that RevalueLoanPurchase finds as neither Asset nor Equity is still skipped, and so is a missing account (position < 0). Inactive mortgages still add nothing. A sold mortgage, where sold() != 0, is still not revalued.

The event records are also changed by the revaluation. RevalueMortgagedProperty takes the event by mutable reference, and its later lines probably update the mortgage's terms. Those writes now land in run.state.events, so the scenario's events keep their entered values. That matters because the next run has to start from the same loan and mortgage terms.

A test should run a scenario that has a mortgage with appreciation, an equity loan against its equity account, and a loan-bought asset. It should then check two things. First, the scenario's account balances, event records and first withdrawal ages are byte-for-byte the same afterwards. Second, running it twice gives identical yearly results. It should also check that the equity account's balance in the run equals owned value minus the outstanding equity loan. That balance must not shrink further in the following years.